The app has no single way to remove everything it keeps about one client. Someone who asks to be forgotten has to be handled by deleting gallery photos and folders by hand. I want a "Forget Client..." entry in the gallery menu that does this in one step. It should be always enabled, have a Portuguese caption, and use the same icon style as the other gallery items.

Right now MainWindow::createControllers builds GalleryController and FaceFitController, and each is given the widget, the window, m_dialogs, the action set and the models it needs. The gallery menu offers folder creation and photo and folder deletion. Nothing removes a whole client's data. The menu table and the Portuguese text table will gain an "ForgetClient1" entry that reuses the "deletefolder" icon. Its English caption is "Forget C&lient..." and its Portuguese one is "Esquecer C&liente...". The entry also joins the always-enabled actions.

I'll put the behaviour in its own ForgetClientController rather than growing GalleryController. It will follow the fire-and-forget construction pattern that FaceFitController already uses. It needs *m_gallery, *m_photos and *m_preview. The preview is included because a forgotten client's photo could still be on screen, and it probably has to be cleared too. The main-window test should now expect 37 menu items instead of 36. It should also check that ForgetClient1 has an icon and stays enabled even when no photo is loaded.